Exporting a plan writes the XML, the 3D model, the sketches and the NC program even when that program should never be machined. This happens when an operation still carries a message, or when a path the machine compensates cuts into the part. The program is only produced at the very end, and nobody judges it, so a faulty plan leaves a complete-looking export on disk. Export should judge the program first, by the same rules the program job and the program panel use. If the program is refused, nothing is exported, and the report says why.

Today `ExportPlan` does all its work first: it updates or creates the XML, copies the 3D model and creates the sketches. Only then does `CopyProgram` build a fresh `CPROGRAM`. It calls `Load`, turns radius correction off through a scoped `RadiusCorrectionOff`, calls `CreateProgram` and `MakeProgramText`, and saves the lines. The only failures it reports are a text that cannot be made (`kExportProgramCopyFailed`) and a file that cannot be saved. Whether the operations lack paths, or whether the written program intrudes into the part, is never asked. By the time anything could fail, the other files are already written.

The other callers now share one judgement, `ProgramVerdict`. The program job drops its own checks (`AnyOperationHasMessage`, `CompensatedPathIntrudes`) in favour of its verdict. The panel judges through `JudgeProgram` before saving. Export should go the same way instead of growing a third copy of those checks. So at the start of `ExportPlan`, before the XML existence check, I make a `CheckedProgram`. If `Make` fails, I append `kExportProgramCreateFailed` and the verdict's text and return the report. Making it that early also matters because the script branch later swaps in `exportPost` as the post-processor. The program has to be made with the plan's own post-processor, and making it up front guarantees that. I call `Release` right after a successful make. Probably it gives back whatever the making holds, such as the radius-correction state, before the steps and the script run. I need to confirm what it releases.

`CopyProgram` then takes the already-judged program and only calls `Save` on the path from `ExportProgramName`. It still removes the temporary output file first. The `kExportProgramCopyFailed` branch goes away here, so I should check whether that constant is still used elsewhere. The local `CPROGRAM` that runs the merge script is now named `merge`, so it no longer shadows the outer `program`.

One edge case is that the judgement runs even when the script's steps leave `copyProgram` off. A refused program then blocks the whole export, not just the copy. That matches the rule that a plan whose program is refused exports nothing. Another is the cost: the program is made once before the script run instead of once after it, and the same text is saved later. That text must not go stale across the script run, which touches only the export post-processor and the XML merge. That deserves a look.

A test should cover a refused plan: the report contains the create-failed message followed by the verdict text, and no XML, model, sketch or program file appears. A test should also cover a plan whose program is right, with and without the script: the saved program matches what the old path produced, and the XML steps still run.